The compressor handles pixel data and noisy data poorly. Where literals are expensive, short matches of 3 to 5 bytes at long distances pay off, but a match of 3 is refused beyond a fixed distance of 4096. Meanwhile, chain searches cost a lot of time on data that rarely repeats. The matcher is being reworked to judge matches by what literals actually cost. Round-trip coverage is needed for pixel-like and noisy inputs, at every distance up to the farthest one. Any long repeat buried in noise must still be compressed at every level from 1 to 8.

Today the matcher keys its chains on a rolling 3-byte hash, stores bare 16-bit positions in `head` and `prev`, and refuses any match of 3 farther back than `kTooFar` (4096). On noisy input that cutoff is wrong in both directions. Once literals cost about 8 bits, a 3-byte match at a long distance can still beat its literals. Searching long chains through noise mostly wastes time. The rework replaces the fixed cutoff, once enough literals have been seen, with an estimate from the block's literal frequencies (`reach3`). It also searches the chains in noisy blocks only where a 3-byte table has already seen the string (`onlySeen3`). This test file has to exercise both behaviours.

I could simply keep `kTooFar` as the only rule, but that leaves pixel data compressing badly. I could also always search the chains, but that throws away the speed gain on noise. The risky part is the new gate. If a block is judged noisy, the matcher searches only "now and then" and only for strings it has seen. A long repeat inside noise could then slip through as literals. That is the failure I most want pinned down.

I am adding two inputs to `kInputs`, which is probably the list every round-trip test runs over. The first is a smooth picture with small pseudo-random noise per channel, 3 bytes per pixel. It is large enough to pass the slide point, and its literals cost over 6 bits, so the literal-cost estimate matters. The second starts as pattern noise and appends 600 bytes copied from exactly 32506 back, which is `kMaxDistance`. Every 97 bytes from 1000 on, it overwrites 3 to 5 bytes with a copy from a distance of at most 32000 and at most the position itself. That keeps every copy inside the buffer and spreads short far matches across many distances, including ones past 4096. Overlapping copies are fine, because the bytes are copied one at a time in order.

I am also adding a dedicated test. It builds 60000 bytes of noise, repeats 4000 of them from 20000 back, and follows them with 10000 more bytes of different noise. At every level from 1 to 8 it checks that the data deflates without error and inflates back exactly. It also checks that the packed size is below the input size minus 3000. That bound is loose enough to tolerate per-level tuning, including greedy parsing at levels 1 to 3 and one or two positions of look-ahead above that. It still fails if the repeat is coded as literals.

The new inputs should be checked for correct round trips, not for compression ratio. The ratio is asserted only where the outcome is unambiguous. Early in a block, with fewer than 512 literals, the old estimate or `kTooFar` still applies, so the inputs are long enough to go well past that point.